The schedule windows (future value, annuity, PV series and the others) each fill their frequency, compounding, rate-basis and timing combo boxes in one call and then pick the starting item in a separate call. Each ApplyGlobalDefaults also repeats the same "if the stored setting is a valid item, select it" block for every combo it owns. The code is the same in every buffer and easy to get wrong. If a window leaves out one check or pairs a combo with the wrong setting, that window behaves differently from the others and nothing flags it. I want filling and choosing a combo to be one step, and every window to apply the stored global choices the same way.

Today TbufFV::InitInputs calls FillFrequencyItems, FillCompoundingItems, FillRateBasisItems and FillTimingItems, and each call is followed by a Select with a fixed index: 5 and 6 for "Monthly", 0 for "Ordinary" and "Arrears". InitOptions does the same for the default combos. ApplyGlobalDefaults then reads SettingsStore() and, for each of the four combos, selects PaymentMethod, CompoundingPeriod, PaymentPeriod or RateBasis when IsItemOf says the stored index is in the list. TbufAnnuity and TbufPVSeries repeat this pattern over a subset of the same combos.

A combo is never filled without also being given a selection, so the fill functions should take the chosen index. I will give FillFrequencyItems, FillCompoundingItems, FillRateBasisItems and FillTimingItems a second int parameter and have each one call combo.Select(chosen) after filling. The header comment changes to say the item gets chosen. Every caller has to pass the index it used to pass to Select. Keeping the literal indices exactly as they are matters. For example, the annuity options select 5 on compounding and 6 on frequency, the reverse of the FV inputs. The comments next to those calls should stay, because a bare number says nothing. The starting-date combo in the FV options is filled from StartDateNames through FillStringsFromArray directly, so it keeps its separate Select.

For the global defaults I considered giving each buffer a small helper of its own, but the logic is the same everywhere and only the set of combos differs. So it belongs on TScheduleBuffer as ApplyGlobalChoices, taking a struct of four nullable TComboSlot pointers: Method, Compounding, Frequency and RateBasis. Designated initializers let each buffer name only the combos it has. PV series has no timing combo and passes no rate-basis combo, and annuity passes no rate basis. The helper pairs each pointer with its setting and selects the setting only when the pointer is non-null and IsItemOf agrees. That keeps the current rule that an out-of-range stored value leaves the combo alone.

In TbufFV the call comes before the remaining reads of the annual rate, marginal tax rate and inflation rate. Those reads still need the local `s`, so it stays. Annuity and PV series only read AnnualRate, so a direct SettingsStore() call is enough there. The order does not matter, because the combo selections and the numeric fields are independent.

While working in the shared file, I will also inline HeadingRule into PrintHeadings, since nothing else appears to use it. I will drop HasRates and the PrintingSchedule accessors from the header if they really have no callers, and that needs checking across the project. Any other schedule buffer that calls the old one-argument fill functions will stop compiling. That is useful, because it finds every caller, but each one must be given the index it selected before.

Tests should check that after InitInputs each combo has its full item list and the expected ItemIndex, for example frequency 5 and compounding 6 for FV. They should check that ApplyGlobalDefaults applies valid stored settings and ignores out-of-range ones. They should also check that buffers which pass only some combos leave the others untouched.